In best_split, the loop over positions uses the name `at` for two unrelated things: the dictionary walk state and, inside the user-words branch, a plain index. The inner one hides the outer one, which makes the code confusing to read and probably trips shadowing warnings. I want distinct names with no change in behaviour.

For each position i, the loop body walks the word table from first[i]. It holds the current trie position in a Reached named `at`, scores each complete word against best[j + 1], and moves forward with second[i] or reach(w.next(...)). Further down, in the same body, the user_splits branch declares std::uint32_t at = user->first(keys[i]). That nested declaration hides the Reached one. It works today only because the walk finishes first. It is still a trap: an edit to the user branch that means the trie state would quietly get the index. A compiler with shadow warnings probably flags it too.

I could rename the user-side index instead. But the trie variable is the one whose meaning is less clear from `at`. Calling it `reached` matches its type and the reach() helper, so I rename that one and leave the user branch alone. The only change is the name, in every use within the walk loop. Split results should be identical, so the existing splitting tests are enough. I would also check that a build with shadow warnings enabled no longer reports this function.